Saving settings fails when system.cfg has been marked read-only on purpose. The user sees the write-access notice telling them to run Kestrel as admin, which is wrong advice because they own the file. When the caller asks for it, the save should go through and the file should end up read-only again afterwards, whether or not the write succeeded.

Today `WriteConfigFile` checks `CanWriteConfigFolder`, then writes either directly through `ReplaceFileContent` or through the temp folder. A file without write permission makes that fail, and the caller shows the "run as admin" notice. The config code will look for a read-only mark, lift it, write, and then put the mark back. That is only done when the caller asks for it. On POSIX I need the three platform operations. I count a file as marked only if it is a regular file owned by the effective user with the owner write bit clear. Only the owner or a privileged process can chmod it back, and any other unwritable file really is an access problem. I follow links with `realpath` and require write and search access on the folder of the resolved file, because that folder probably takes the save. This still needs a check against how `ReplaceFileContent` writes. I keep the full `st_mode & 07777`. Lifting adds `S_IWUSR` to it, and restoring puts back exactly the old mode. A chmod failure throws through `ThrowErrno`, and the caller reports it.

The shared header probably needs the `ReadOnlyMark` type with its `was` field, and this file needs the stat, unistd and limits includes. Tests should pin down several cases. A read-only file the user owns gets its new content and ends with its original mode. The mode comes back even when the write fails. A file in a folder without write access gets no mark. A link to a read-only file is handled through the target's folder.